The APROSS billing run has no single shared way to tell whether a patient has a counted number of transport sessions. Callers need it from PAC3:SESIONESTRASLADO, taken as present only when that number is above zero. Without it, every transport line repeats the check and can get it wrong. Callers that group a patient's original lines also need each line's module, taken from the start of its first text.

Right now the run reads PAC3:SESIONESTRASLADO as a string wherever it needs a transport count. Each caller has to turn it into a number and decide for itself that zero or a negative value means no count. I want one const member on AprossRun that does this. It uses the existing numberOf helper and returns the count as an optional<long>, holding a value only when it is above zero. An optional makes callers face the "no count" case. A bare long with zero meaning "none" would not, and neither would a bool paired with a separate read. It also matches how the code already uses std::optional. Whatever numberOf returns for an empty or non-numeric string probably falls out as "no count", though I still need to check what it gives back.

OriginalLine also gets a module() accessor that returns the first two characters of text1. substr(0, 2) is safe on shorter strings and just gives back less. A test should pin that a value of 0 or below, or an empty field, gives nullopt, that a positive value comes through unchanged, and what module() returns for a text1 shorter than two characters. The makeRun template at the end of the header is also dropped. I need to check that nothing still calls it, or move that factory to wherever engines are created.